A saved chart picture can lose parts of its labels: the "100%" label at the left, the last day number at the right end, or the month and year row near the bottom can run onto the picture's outer pixels or into rows the chart file does not keep. Every label should come out whole in the saved file.

SavedChartPicture already checks the saved file: it expects white at columns 2 and 680 on each row it samples. It never checks whether label ink reaches the picture's own outermost pixels, or the rows from 430 down, which the file does not keep. A label the axis places flush with an edge of the grid can be cut there and this test still passes. The fix itself probably belongs in the axis placement, for example dropping or shifting a last month label that starts too close to the right end. I would pin that placement in the axis tests and in a compose test that covers many spans and surfaces.

Here I want one end-to-end guard on the picture that really goes to a file. I count every non-white pixel where x is 0 or the last column, where y is 0, or where y is at least 430, and expect zero. Counting the pixels in a single total keeps the assertion short. This test's span ends on the 30th, so the right-end day label is covered along with "100%".